The reply-bounds tests carry their own private helpers. One asks for an upgrade and answers the password dialog. The other checks that a fresh cycle with a well-behaved box still works after a faulty exchange. Other test files that drive upgrades or check recovery probably need the same steps and would have to copy them. These steps should be ordinary operations of the shared box-cycle test support, so every test can request an upgrade or confirm recovery the same way. The behaviour the reply-bounds tests check must stay exactly as it is.

In this test file today, an anonymous-namespace function, AnswerPasswordDialog, queues a zero-delay QTimer. That timer finds the active modal widget and the line edit named "idc1129" inside it, types "7193" and presses Return. RequestUpgrade sets IDC_PARTITION to "  1", arms that answer and clicks IDC_UPGRADE_MTD. ExpectNextCycleWorks clicks IDC_DISCONNECT if it is enabled. It then starts a StbSimulator of family 4 on a unique loopback address and points IDC_BOX_IP at it. After that it connects, types kSerial, configures and self-tests. Finally it expects two prompter texts and the kConnected status. Both trickle and over-announcement tests end every case with ExpectNextCycleWorks, and kUpgrade uses RequestUpgrade as its action.

None of this is specific to reply bounds. Asking for an upgrade through the password dialog, and proving the station recovers with a good box, are general steps of a box cycle. They are probably wanted elsewhere too. Keeping them here invites copies that drift apart, for example on the password, the partition text or the dialog field name. BoxCycle already offers Connect and PauseAfterEntry, so it is the natural home. I am adding two members to it: RequestUpgrade and ExpectNextBoxWorks. The header comments describe them: choose partition 1, ask for the upgrade and answer the dialog; end any link that is left, then run a whole cycle with a family-4 box on another address.

I could instead move the free functions into a shared helper header of their own. Methods on BoxCycle read better at the call sites, though, because the helpers already take a BoxCycle& and reach into cycle.Page(), cycle.Click and cycle.w.prompter. kUpgrade then becomes a lambda that calls c.RequestUpgrade(). I keep a lambda because Exchange stores a callable that takes BoxCycle&, and a member function does not fit that shape directly.

With the helpers gone, this file no longer needs loopback.h, QApplication, QLineEdit, QTest or QTimer. Those includes move with the code into the box-cycle support. I still need to check that box_cycle.h, or its source file, pulls in what the moved code uses. That means the loopback address helper, the simulator options for family 4, kSerial, the expected prompter strings and the kConnected status text. Those constants probably now have to live with the support code, or be defined there too. kConnected stays in this file because the tests compare against it directly. I also need to check that BoxOfFamily and StationWindow::Type are reachable from the support code.

Some edge cases must keep working. The password answer depends on the QTimer firing once the modal dialog is up, so its ordering before Click must survive the move. If no dialog appears, the ASSERT_NE inside the timer's lambda only ends that lambda, not the test. That behaviour carries over as it is. Disconnecting only when IDC_DISCONNECT is enabled matters, because some cases leave the link closed. It also matters that the second simulator gets a fresh loopback address, so it never collides with the misbehaving box from the case.

The existing tests pin this down. Both trickle and over-announcement cases still end by confirming that the next box connects, configures and self-tests. That means the same two prompter texts and the kConnected status as before. The upgrade exchange still reaches CmdMtdUpgrade through the password dialog. If anything in the moved helpers changed meaning, these cases would show it.